The marquee's timer thread cannot take the widget's lock in the ordinary way. In tick it retries in 20 ms slices and gives up only when the widget is being destroyed. That keeps a timed recursive mutex in place just for this polling. I want tick to simply wait for the lock. Destroying the marquee must still not hang, even if a BeginUpdate batch on its items is still open.

Today CS is a recursive_timed_mutex. TRealTimeMarquee::tick loops on try_lock_for(20 ms) and returns early if fDestroying is set when an attempt times out. The polling exists because the owning thread can legitimately hold CS for a long time. TMarqueeCollection::BeginUpdate locks fMarquee->CS, and EndUpdate unlocks it, so an unbalanced batch leaves the mutex held. A plain blocking lock in tick would then wait forever. The destructor already sets fDestroying and takes a Guard on CS before StopTimer, so the real gap is the locks left open by unfinished updates. Instead of polling, I make the destructor drop them. A new private collection method unwinds fUpdateCount, unlocking CS once per level. TRealTimeMarquee needs friend access to call it. With that, CS can be a plain recursive_mutex, Guard changes to match, and tick locks normally and checks fDestroying after it gets the lock.

There are edge cases. The unwinding has to run on the thread that called BeginUpdate, because unlocking a mutex you don't own is undefined. It must happen before the destructor's own Guard. I still need to check that StopTimer does not wait for the timer thread while holding CS, since tick now blocks instead of timing out. A test should destroy the marquee inside an open BeginUpdate while the timer runs, and assert that destruction finishes and no tick paints afterwards.